Exact probability counting is slow and memory-hungry on boards with a large unconstrained area. To get the binomials it needs over U unknowns, the engine builds the whole row from C(U, 0) upward. It also builds a second full row for U − 1, even though only a narrow band of mine counts can occur. I want only the needed range computed, with exact, unchanged results.

Today `BigArith::binomial` builds a row lazily from k = 0 using C(n, i) = C(n, i − 1)·(n − i + 1)/i. Each entry is its own vector kept in a deque. In `count`, `after[C]` is filled with C(U, u) for every u from 0 to min(U, T), although only u ≥ T − `before[C].hi()` can pair with a component mix. The free-cell sums then call `binomial(U − 1, T − 1 − m)` and `binomial(U − 1, T − m)`, which builds a whole second row. My plan is a range method that computes C(n, lo) directly and steps up to hi. `count` would fill only [firstFree, lastFree]. For the unknowns I would use C(U − 1, u − 1) = C(U, u)·u/U and C(U − 1, u) = C(U, u)·(U − u)/U, handing over numerators with the denominator U·total, so the U − 1 row is never needed. The multiply-then-exact-divide step moves into a shared helper used by both paths. Row storage becomes fixed blocks so handed-out pointers stay valid with fewer allocations. `SatArith` needs the same method for the templated `count`.

Edge cases: lo = 0, lo = hi, hi = n, n = 1, and ranges past the middle of the row, where `binomial` folds k to n − k but a stretch must not. The range can also be empty when firstFree exceeds lastFree. A test should check every entry of several stretches of C(720, ·) against `binomial`, including those cases.